The helper that starts the offscreen Qt application for the timecode UI tests writes the XDG runtime, config and cache folder paths inline, each built by appending a suffix to the build tree's toolkit folder. Other test helpers need the same layout. The folder layout should be defined once and shared, so every Qt test keeps the toolkit out of the temporary folder and the user's home in the same way.

Today ensureQtApplication sets QT_QPA_PLATFORM to offscreen. It sets XDG_RUNTIME_DIR only when that variable is empty. It always overrides XDG_CONFIG_HOME and XDG_CACHE_HOME. Each path is a string literal glued to TALLYVANE_TEST_TOOLKIT_DIR with "/runtime", "/config" or "/cache". Those suffixes are a layout decision, and any other test that starts the toolkit would have to repeat them. Nothing would keep the copies in step. I want one place that turns the base directory into the three folders: a toolkitFolders function in a support header that returns a ToolkitFolders struct. Because the paths become runtime strings instead of literals, I pass them to qputenv through c_str(). I keep the rule that an existing XDG_RUNTIME_DIR wins while config and cache are always forced. I also shorten the long comment to the reason itself: the build tree's folders keep the tests from leaving files in the temporary folder or in the home directory (or "/" when there is no home).

The new header and its implementation still need writing, and the test build has to compile and link them. It is probably also worth checking whether other Qt test helpers set these variables by hand and should switch to the shared function. A small test of toolkitFolders should pin the exact layout: runtime, config and cache sit directly under the given base with those names and without doubled separators. That keeps the folders where the build tree expects them.